The Print dialog and the Windows menu each keep their own idea of whether the case has valid results. The document pushes that state into them through signals and a setter. That copy can drift from the document's real state, so results sections may be offered or withheld wrongly. The dialog and the menu should read validity straight from the application state, so they always agree with the document.

Right now PrintDialog holds a private resultsValid_ flag. The only way it changes is the setResultsValid slot. activate() uses it to enable the month and performance boxes, and it also ANDs it with economicsResultsValid(st_) for the economics boxes. MainWindow works the same way: showResultsAvailable is called from resultsInvalidated and resultsCalculated, and again when the Windows menu opens. Every copy like this is one more place where validity must be pushed by hand, and one missed emit leaves it stale. The dialog already holds a const AppState&, and st_.run.ResultsValid is the real value, so I'll read that in activate() and drop the flag and the slot. For economics I'll call economicsResultsValid(st_) alone. Since MainWindow now uses it without a results check too, it probably checks result validity itself, but I should confirm that. Otherwise the economics boxes could be enabled while there are no results.

In MainWindow I'll set both Windows menu actions directly in windowsMenuOpened and remove showResultsAvailable and its connections. Nobody should call setResultsValid after this, and whatever connected it needs to go. In CaseDocument, open and replace can share one changed(false, true) call. I'll also switch the dialog to setHelpContext. A test should check that the dialog's results boxes track ResultsValid after a case is replaced and after a calculation, without any signal reaching the dialog.